The flight-view pipelines (orbit line, prediction line, maneuver marker) are cached in file-static pointers inside an anonymous namespace. The same pattern appears in the atmosphere, particle and gas-surface code. Each of these module-level globals has its own reset bookkeeping tied to the device. That spreads shared GPU state across many translation units, and it ties each pipeline's lifetime to a raw global instead of to the device that owns it. I want these shared pipelines looked up and owned per device by name, so that no file keeps a static handle of its own.

At present this file declares three static PipelineGraphics pointers: orbitLine, predictionLine and maneuverMarker. The local create helper takes one of them by reference and forwards it to sharedScenePipeline. That function fills the handle on first use and registers a SharedHandleReset so the handle is cleared when the device goes away. The pipeline is cached because the pointer lives at namespace scope, which means one global slot serves whatever device happens to create it first.

sharedScenePipeline is changing to take a string key and to go through a per-device sharedResource lookup. Because of that, callers no longer supply a handle. This file's job is to drop the three statics and the by-reference parameter from create, and to pass a key in their place. The shader name already passed as name ("orbit_line", "spacecraft_line", "spacecraft_maneuver") is distinct per pipeline, so I reuse it as the key rather than inventing a separate string. The alternative of keeping the statics and only swapping the reset mechanism would leave global state in place, which is the thing I'm removing.

The main risk is a key collision. Two different ScenePipelineInfo configurations sharing one shader name would now silently return the same pipeline. Here each shader maps to exactly one configuration, but other callers of sharedScenePipeline across the project still need a look to confirm their keys are distinct. The atmosphere code also keys by shader name. Particles prefix their keys with "particles ", and the gas surface presumably does something similar. The signature change to sharedScenePipeline means every caller must be updated together, or the build breaks.

A test should check three things. First, calling orbitLinePipeline twice on the same device returns the same pointer. Second, the three flight pipelines are distinct from each other. Third, after the device's shared resources are released, a fresh call creates a new pipeline rather than returning a dangling one.